In the S7 protocol access table editor, closing with Cancel, Escape or the close box throws away edits without asking. Insert Row can also push a filled last row out of the table, and it is lost. The editor should warn the user before either kind of loss.

The shared table editor dialog is taking on two guards. The first is a confirmation on reject when the tables differ from what the showing loaded. The second is a refusal of Insert Row when the last row is not empty. Both need support from each concrete editor. For the S7 access editor, Form_Show currently resets the copy flags and shows any dropped-rows warning, but it never records the loaded tables. I call Remember_Opened_Tables right after loading, in the same place the BACnet editor calls it. I make the call before the dropped-rows message, so the snapshot is the state the user actually starts from. If the snapshot were taken later, or not at all, reject would compare against stale or empty grids.

The base also needs a Row_Is_Empty override. S7 already has S7_Row_Is_Empty, which takes a list kind, so I choose Read or Write by comparing the grid's address with read_grid_. That keeps the base interface grid-only. I should still check that read_grid_ and write_grid_ are really the grids the views hold, because a copy would fall through to Write. Tests should cover four cases: Cancel after no edits closes silently, Cancel after an edit asks first, Insert Row with a filled last row shows the Table_Full warning, and Insert Row works when the last row is blank.